The pick-with-rename benchmark compares our full path (rename, reload of the renamed file, load of the picked one, two list rebuilds, a painted frame) against a baseline that does less than what reaches the screen. The baseline never sorts or paints a list, draws the page at a fixed 427×604 rather than the size our viewer uses, and runs in a folder of nothing but PDFs. That makes the ratio hard to trust. The baseline should be the plainest way to reach the same screen, in a folder like the one the user-felt figures use, and the report name should say what the baseline contains.

Today each total (1,000 and 100,000 files) gets a fresh TempDir filled with copies of one generated PDF. The baseline lambda renames the current file and calls BareLoad on the renamed copy, which reads, parses and renders page 0 at 427×604. It then runs BareScan, calls BareLoad on the next file, and runs BareScan again. Our side is timed as a click on the next row followed by one pass of the event loop, which paints. So our figure includes a sorted, painted list and a page drawn at the viewer's real size, while the baseline's scans are unsorted, unpainted and done twice, and its render size is arbitrary. The result is labelled "_pdfs" and does not say what it is measured against.

I want the baseline to be the least work a plain Qt program would need to end up with the same screen. That is one rename(), one scan with the same natural sort shown in a plain QListView, and Qt PDF reading, parsing and drawing the picked page. Re-showing the renamed file is not part of that screen, so it goes, and one list rebuild is enough. For the list I use a QStringListModel behind a QListView with uniform item sizes, sized like ListBox1 and shown. After setStringList I call repaint() so the paint is really paid inside the timed block. The scan uses BareSortedScan so the ordering work matches ours. The page goes through BareLoadAndRender, which the load-and-show benchmark is moving to as well, so both benches share one bare path. I feed its width into the volatile sink so nothing is optimised away.

Sizes follow from that. I open the Program first and read the drawn size from the control's PageView()->PageRectInViewport(). That means the ordering has to change: the program is opened before the baseline runs instead of after. Because of that, the two sides must not touch the same files. The baseline renames scan000000 up to scan(runs−1) and loads scan000001 up to scan(runs). So our run starts at step = runs. The file it opens was loaded but not renamed by the baseline, and every later file is untouched.

For the folder, I switch to KeptFolder("copies-" + total, total, true). Half the entries are PDFs and the rest are other files, matching the felt figures, and the folder is kept between runs rather than rebuilt. It probably comes back as a plain Bytes path ending in a separator, which is why joins become dir + name instead of dir / name. That needs a look in the fixture. I also need to confirm that the scan%06d.pdf names are the PDFs it writes, consecutively, or the rename chain breaks. A kept folder that earlier runs renamed files in is another thing to check. If KeptFolder does not restore it, later runs will find bare*.pdf and named*.pdf leftovers and missing scan files.

The includes change with this. QBuffer and QPdfDocument go, since the local BareLoad helper is dropped. QListView, QStringListModel and viewer/PdfPageView.h come in. The report name becomes "pick_with_rename_<total>_files_baseline_rename_scan_sort_qtpdf" so anyone reading the table can tell what the ratio means. The new name also keeps it from being mistaken for the old figures.

The existing sanity check stays. After our runs, E_Filename must equal dir + fileName(step), otherwise the bench exits with 1. That pins down that our picks really advanced one file per run, now from the later starting step. On the baseline side, a zero or empty render would only show up as an odd timing. So I would like BareLoadAndRender's result to be non-null, as the load-and-show bench already checks by aborting when the page is null.